The barcode decoder lives in the pallet code, but storage screens such as pallet addressing also depend on it, and they have to reach into the pallet namespace to get it. The decoder should be a shared, standalone component that every screen uses the same way. Its behaviour must not change.

Today the removal screen header forward-declares DecodificadorCodigo inside namespace pallet and holds it as a plain unqualified unique_ptr member. The decoder, along with TipoCodigo, Leitura and the Apara helper, is moving out of the pallet module into its own codigos namespace, with its header moving to match. Because of that, the forward declaration here must name the new namespace. An unqualified declaration left inside pallet would declare a separate, unrelated class. The unique_ptr would then fail to compile, since that class is never completed and the decoder made for it is of another type.

So I close pallet, open codigos only for the declaration, reopen pallet, and qualify the member. I prefer this to a using-declaration inside pallet because it keeps the old name from lingering there. The matching source file needs the new include and qualified uses of Leitura, TipoCodigo and Apara. The other pallet and storage headers need their decoder members qualified the same way. The check is a clean build and the existing screen tests, with behaviour unchanged.